The Postgres benchmarks each carry their own copy of the same setup. There is a private owner/schema name, a helper that builds a connection to the test server from its socket directory, port, superuser and that schema, and a hand-written main that initializes Google Benchmark, rejects unrecognized arguments, runs and shuts down. The GIS lookup benchmark is one of these copies. I want it to use the shared bench support for the Postgres connection, the owner name and the benchmark entry point, so the benchmarks stay consistent and a fix to that setup only has to be made once.

Right now this benchmark defines kOwner as "kanal" and a local connectionTo(server, database) that fills a gdb::PostgresConnection with server.socketDir() as host, server.port(), the given database, server.superUser() as user, and kOwner as schema. It uses that helper twice: once when Network builds the demo target through demodata_createTargetPostgres (passing kOwner as owner), and once in BM_GisLookupPostgres when it opens the workspace. Its main does the standard Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown sequence. None of this is specific to the GIS lookup; it is boilerplate that probably appears in other Postgres benchmarks as well.

I'll switch to the shared header bench/benchpostgres.h. It should provide bench_pgConnection(server, database), a kBenchPgOwner constant and bench_run(argc, argv). That header presumably brings in the pgtest server type, which is why this file can drop its direct include of tests/support/pgtestserver.h. I still need to confirm that it really includes it, because Network keeps using server->createDatabase. I could have kept the local helper and only shared main, but the owner name and the connection fields have to agree between the code that creates the schema and the code that reads it. Keeping both in one shared place removes the risk that they drift apart.

Edge cases are about preserving behaviour. bench_pgConnection must set the same host, port, user and schema as the old helper. kBenchPgOwner must be the same "kanal" owner, or demodata_createTargetPostgres creates the schema somewhere the workspace doesn't look. bench_run must still return non-zero on unrecognized arguments and still call Shutdown. I need to check the shared implementation for each of these. If it does something extra, such as server startup or a skip when Postgres is missing, that is acceptable as long as Network's error path still works.

For verification, I'll build the benchmark and run it in quick mode, where networkOf gives 2000. The rows-read output should match what it printed before, and the openTable calls should still find awk_haltung, awk_abwasserknoten and awk_abwasserbauwerk in the shared owner's schema. Passing a bogus flag should still exit with failure.